The loopback tests report only whether each one failed. Everything else a caller wants to keep about a run has to be pieced together from outside: the lines it wrote, the comm events seen while it ran, the handshake levels and how long it took. The command-line runner does exactly this, and it keeps its own copy of the test names, which already differs from what the log prints. Each test run should hand back one complete, self-contained result. The names should come from one place, and the log wording should stay the same.

Today `LoopbackTests::Run` dispatches through `kProcedures` and returns the procedure's bool, where true means failed. The tests write their verdicts through `log_.Report` with names written inline: "Open/Close", "Data Tx/Rx", " bytes Tx/Rx", and the "RTS/CTS" and "DTR/DSR" strings. They reach the UI through a single `WindowPort`. The runner is a `WindowPort` too, so it stubs out a dozen window methods. To build its `TestRecord` it timestamps in `TestStarting`, collects `test_lines_`, and hooks `HandleCommEvent` to gather event codes. Its own `TestName` says "Close/Open port" where the log says "Open/Close".

The root of the problem is that the tester knows the details and then drops them, so every front end has to recover them. My fix is to have `Run` return an outcome value: the number, passed, duration, captured lines, recorded events, and the optional measurements. Those measurements are the measured time, the slow flag, the sent and received counts, the line error and the handshake levels. The procedures and their helpers fill it deep inside `HandshakeTest`, `Test_DataTxRx` and the rest. Threading an out-parameter through every signature would be noisy. I will keep a pointer member, `outcome_`, that is set only for the span of `Run`. The procedures keep returning their failure bool, so `passed` is simply its negation, and the existing `ReportFailure` early-return style stays intact.

The span matters. Lines are captured through `log_.CaptureTestLines` and events through `monitor_.RecordEvents`, and both point into the local outcome. If a procedure throws, those pointers would be left dangling. A small guard object therefore clears `outcome_` and both captures in its destructor. `CheckAtLowerRate` in the runner catches `serial::CommError` around `Retest`, so throwing out of `Run` is a real path. Duration is taken from `clock_.NowMicros()` around the procedure and divided down to milliseconds.

Edge cases follow the existing control flow. A failed open sets neither `measured_ms` nor `slow`. The single-bytes test with a count below 1 records `sent` but returns before `received` is set. `line_error` is stored only when it is above 1000, which is the same threshold the verdict uses. `slow` keeps the strict greater-than against `MaxDuration`. In the handshake test I also read `DcdState` for both tests. A level entry is pushed only after `RequireOpen` succeeds, so a step that fails through `ReportFailure` leaves no entry. The handshake head takes the part of the test's name before its first space as the line pair. That only works if the shared name table reads "RTS/CTS handshake" and "DTR/DSR handshake". Likewise the third entry has to read so that it follows the count directly. I need to check the table so the printed lines stay byte-for-byte as before.

Other places change along with this. The constructor splits `WindowPort` into an `EventPump` for `DoEvents` and `WaitForEvents` and a `ResultsView` for the yellow background. The runner drops `TestName`, `HandleCommEvent`'s event bookkeeping and `test_lines_`. It implements only the narrower interfaces and now receives the outcome in `TestFinished`. Its `Retest` callers switch to checking `.passed`. `TestRecord` keeps the chosen outcome, accumulating events and levels across runs. Whatever wraps `Run` in the tester, which is probably where `TestStarting` and `TestFinished` are raised, needs a look to forward the outcome.

Tests should pin down several things. `passed` must be the inverse of the old bool for each procedure, and `number` must match. The captured lines must equal what went to the log, including an unchanged "Open/Close --- OK   (Duration: …ms)". Events and levels must be recorded per step, with DCD included. `received` must be reported on a short echo, and `line_error` must appear only above 1000. After a throwing procedure, `outcome_` and both captures must be cleared, so that a later log line or comm event goes nowhere stale.